Patterns whose matches can start almost anywhere (a leading "\b", "\W*", ".{0,9}" and the like) currently get two separate pre-tests: a "search tail" and the lazy relaxed DFA. They overlap, so keeping both costs compile work, memory and code to maintain, and they compete for the same patterns. The search tails should go, leaving the DFA as the only pre-test for these patterns. Results must not change: rules must still score and report exactly as they do without the prefilter. The DFA must still never be built at a pattern's first search.

Today the pattern reader does extra bookkeeping that exists only for tails. While parsing at depth 0, it records each top-level item's start offset and whether the item is an option setting (the negation of Atom's result). It stores the number of top-level branches. It sets refersToGroupOrStart_ on every construct that names a group or the search start: (?P=...), (?P>...), (?&...), (?R), (?1)/(?-1)/(?+1), \g, \k, numeric backslash escapes, \G and \K. TopLevelItems returns the items only when there is one branch and no such reference. PatternTails then cuts the pattern after each real item, carries the option settings that came before the cut, and returns at most maxTails tails, longest first.

As far as I can tell, the only consumer is CreateSearchTail. It compiles up to kMaxTailsTried tails, measures each with CodeStartFrequency, and keeps one only if it starts at most half as often as the pattern. RuleSet::Tail builds that tail on the second search, and FieldCache::TailMayMatch runs it. That is a full extra regex search per field, placed next to the relaxed DFA, which targets the same broad-start patterns. Two pre-tests for one class of pattern adds more work than it saves, so I am keeping the DFA and dropping the tails.

I could keep the tails as a fallback for patterns where the DFA declines (its state 4). I could also keep PatternTails in the reader in case something wants it later. I decide against both. The fallback keeps the whole compile-and-measure path and its threading state alive for a small case. A reader function with no caller still forces every new escape or group construct to remember refersToGroupOrStart_, and that correctness condition is easy to break silently. So everything goes: topItems_, topBranches_, refersToGroupOrStart_, TopLevelItems, PatternTails, and PatternItem plus its comment block in the header.

The reader's remaining output has to stay identical. ExtractRequiredLiterals and ExtractRelaxedForm must still see the same Info and RelaxedNode values. The removed members only recorded facts and never fed back into parsing, so those results should not change. For example, \G and \K still give Empty, an empty relaxed node and repeatable = false, and backreferences still give AnyText. In the sequence loop isAtom stays, but I need to confirm it is still read after this, so it does not become an unused variable. depth_ also remains a member, and I should check that something else still uses it.

Outside this file, several things change. CreateSearchTail and kMaxTailsTried leave the regex code. StartFrequency and CodeStartFrequency remain, though I need to check whether kNarrowStart is still used there. RuleSet::Tail, the tail and tailState fields and TailMayMatch go, along with any call sites in the matching loop. The comment on MarkFirstSearch now refers to the DFA's state. Along with this, Dfa reports a phase instead of a bool. During a warm-up period it answers without timing and reports the trial with zero durations, and only after that does it time the DFA against the pattern's own search.

The prefilter test that generates broad-start rules should now count built DFAs instead of tails. It should assert that no pattern gets a DFA at its first search, and still require filtered scores and reports to equal unfiltered ones. Any unit tests aimed at PatternTails go away with it.